Three of the default curve colours for multigraph plots (pressure, oxygen and optional channel 1) barely show on the default light grey graph background, or on white. Optional channel 1 defaults to white and is almost invisible. Every default curve colour should stand out clearly on these backgrounds so plots are readable out of the box.

Colours are stored as BGR integers. The AppSettings defaults give MultigraphPress fuchsia (0xFF00FF), MultigraphOxygen yellow (0x00FFFF) and MultigraphOpt1 white (0xFFFFFF). GraphBackground defaults to the button-face grey, so these three curves wash out. White on 0xF0F0F0 is only about 1.1 to 1. I am keeping each curve's hue family where I can and darkening it: 0xC000C0 for pressure and 0x008080 for oxygen. For Opt1 I am choosing a distinct mid-dark tone, 0x0066CC. The other curve colours are left as they are. This changes only the fallback defaults. A value already stored under the colour keys is still read back by ReadAppSettings.

The same literals appear in more than one place: the struct initialisers, the ReadInteger fallbacks in ReadAppSettings and probably DefaultColours. All of them must agree, or "Defaults" in the colour dialog would disagree with a first start. The existing expectations in the first-start and dialog tests need the new values. A new test should compute the WCAG relative-luminance contrast of every default curve colour, plus Line, against 0xF0F0F0, 0xEFEFEF and 0xFFFFFF, and require at least 3 to 1. It should also assert that white on the grey stays below 1.2, so the check itself is known to catch the old problem.